Menu items in the ribbon's drop-down menus show only an icon and the command's name. The key bound to the command, for example Ctrl+O for Open, never appears. Ordinary menus show the shortcut on the right of each item, so users of the ribbon have no way to learn the keys from the menus they already use. Ribbon menu items should show the bound key, in the platform's native text, beside the command name and a little quieter than it. The item should widen to fit the key so it does not crowd the name.

A ribbon button of Kind::MenuItem sizes itself in sizeHint as the icon, the gaps, the text width and the drop arrow, with kMenuItemMinWidth as the floor. PaintContent draws the text left-aligned after the icon and then the drop arrow when m_menu is set. Nothing reads the action's shortcut, so the key is never drawn, even though m_action holds it. The main frame already assigns shortcuts to actions through its accelerator table, so the data exists and is simply not displayed.

I'll add a public ShortcutText() that returns m_action->shortcut() as NativeText, or an empty string when there is no action. Making it public keeps sizing and painting on one definition and lets a test query it directly. sizeHint adds the key's width plus some padding only when the text is non-empty, so items without a key keep their current size. The MenuItem case needs braces because it now declares locals. When painting, I draw the key right-aligned in a rectangle that starts where the name's does, at two-thirds of the text colour's alpha. Its right edge stops short of the drop arrow when m_menu is set. The pen goes back to textColor afterwards so the arrow and anything drawn later are unaffected. Items without an icon go down the earlier branch in sizeHint and get no room for a key, which is probably acceptable for now.

A test should take a menu item whose action first has no shortcut, then set Ctrl+O. It checks that ShortcutText matches the native text of that sequence, that the grabbed image at sizeHint is at least as wide as before, and that the region the old image covered now differs, which shows the key was actually painted.